A suite built from a class never gets any tests, even when that class publishes test methods. It should get one test per published method, named after that method. Leaf tests must still report an empty child list that stays valid for the whole program.

Today `TTestSuite::AddTests` ignores its class argument, so it never adds a test. `TAbstractTest::Tests()` hands out a function-local static list from an anonymous namespace in this file. That static is private to this translation unit. If other parts of the framework also need "the" empty list, they would each make their own copy. I want the empty-list accessor in one shared place, the registry header, so every user gets the same long-lived instance. `TAbstractTest::Tests()` then returns that instead of its private copy. I'd rather do that than keep a second local static next to the new method-enumeration code.

`Tests()` returns a non-const reference, so a caller could still add to the shared list. That is no different from today, but it is worth a look. Tests for this file should check that two leaf tests return the very same empty list, and that `CountTestCases` stays 1. For the suite, a class with published methods should yield one test per method carrying its name. The runner's classes should still yield none.